The logging header's comments describe Printf and Print only as "log.Printf" and "log.Print / log.Println", names from another language's library that say nothing about what the calls do. They should state the behaviour directly, including what happens to a '%' in a plain message, so readers need no outside reference.

Printf formats its arguments with base::Sprintf and passes the result to Output along with the caller's file and line. Print passes message.text to Output unchanged. Their comments are just the library call names they mirror, so someone reading this header has to know that library to learn that Print does no formatting. The most likely mistake is passing text that contains '%' and wondering whether it gets mangled. The formatting header is also being reworded in this round so that it describes its own behaviour instead of pointing to Go equivalents. These two comments should follow the same approach.

The change is to the comments only. Printf's comment will say that it formats one line with base::Sprintf and puts the caller's location in the prefix. Print's comment will say that its message is used as given and that a '%' stays as it is. The code does not change, so no test is needed. Other comments in the codebase that still refer to Go names probably need a look too.